When removing results, the confirmation asks only a bare yes/no. It does not say how many messages go, or whether they go to Deleted Items or are deleted for good. If someone ticks every copy in a duplicate group by hand, nothing warns them that the message will be lost entirely, and nothing lets them keep one copy. Rows the store refuses to remove give no reason either. The dialog should state the count and the mode, warn about whole groups and offer to keep one copy of each. Failed rows should explain themselves in a tooltip. The Folder cell's tooltip should show the folder's full path.

Removal today goes through the host's plain `confirm`, which calls `askYesNo` with the fixed `RemoveQuestion` text. The dialog carries no details. When the store rejects a delete, the row probably just stays ticked with no explanation. The items model has icons but no tooltip support, so a path cut short in the Folder column cannot be read in full.

I am giving the host a dedicated `confirmRemoval(question, plan)` that builds details from the plan's `summary()` and its `wholeGroupsWarning()`, joined by a blank line. It passes them to a new `askRemoval` prompt. That prompt offers a "Keep One Copy of Each" button only when the warning is non-empty, and in that case makes it the default. Otherwise No is the default. The three-way choice maps to Yes, KeepOneCopyPerGroup or No. I prefer this to stretching `confirm` with more flags because the answer itself is no longer boolean. For failures, `ResultsTree` holds a hash from row to reason. A row's entry is dropped in `VSTFreeNode`, and the whole hash in `clear()`, so that no stale pointer survives. `TreeItemModel` gains a tooltip provider that returns an empty QVariant for an empty tip. `TMainForm::itemToolTip` puts "Not removed: " plus the reason first. Otherwise, in the Folder column, it shows `folderPath` of the row's StoreID, walking up the folder tree and joining Subjects with "/". A group row borrows the folder of its first child.

There are edge cases. The run logic, which I still need to check, must actually untick one row per fully ticked group when the user keeps one copy, and it must record failures through `setRemovalFailure`. `folderPath` returns empty when the folder tree has no matching row, so no tooltip appears. `clearRemovalFailures` has to notify each affected row so views refresh.

The existing removal test should now also pin the exact detail text for a single message in both modes: "1 message will be moved to Deleted Items." and "1 message will be deleted for good; this cannot be undone.". It should also check that no keep-one offer is made. A new test ticks both copies in a duplicate group, answers yes with keep-one chosen, and makes the first delete fail. It then checks four things. The offer is made. The details read "2 messages will be deleted for good; this cannot be undone." followed by the one-group warning. The original, matched by EntryID against the group, ends up unticked while the other stays ticked, and its tooltip starts with "Not removed: ". Finally, the first child's Folder tooltip is "Local Folders/Inbox".